Several source files no longer match the project's formatter settings. Some lines run past the column limit, one-liners are joined or split inconsistently, and some continuation lines are misaligned. Formatting needs to be made uniform across these files, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, the CSV writer's `texto` method fits its whole body on one long line. The second branch of the ternary in `formatoDoArquivo` is indented two columns short of where the formatter aligns it. Neither point affects behaviour: `texto` still joins the fields with ';' and appends CRLF before encoding to UTF-8, and the suffix comparison against "csv" is untouched. The cause is probably that the code was edited by hand or under an older configuration, not that anything is wrong. The goal is simply to get the text back to what the formatter produces.

I rerun the formatter on the whole files instead of nudging single lines, because the neighbouring files have the same drift. That includes the wrapped argument lists, the short helpers such as `S` and `dezMil` collapsed onto one line, and the realigned tab-order array. No logic changes anywhere. The check is that the build is unchanged, existing tests still pass, and a formatter dry run reports nothing left to fix.